The shell and theme headers are moving out of `core`: the shell code now lives under its own top-level `shell` folder and `AppTheme` under `widgets`. The Main.qml resource path changes to `qrc:/Tuvek/shell/Main.qml` to match. This shell test still points at the old include paths and the old QML resource path, so it no longer builds. It needs to follow the new layout.

This test file includes `core/AppTheme.h` and five headers under `core/shell/`: AppNotices, AppRouter, AppStartup, QmlModule and ScreenPages. In the new layout those sit at `widgets/AppTheme.h` and `shell/...`. `AppStartup`'s implementation already includes `AppTheme`, `AppRouter` and `QmlModule` from there. `core/AppSettings.h` stays where it is, and so do the services and support headers, so I leave those includes alone. I only rewrite the include paths and keep the test logic as it is. Other tests being updated get the same include edits.

One string needs care as well. The logo fallback test's "unreadable file" row points an image `source` at `qrc:/Tuvek/core/shell/Main.qml`. It relies on that being a real resource that isn't an image, so the logo falls back to the initial tile. After the move that path would simply be missing. The row would still pass, but it would only test the "missing asset" case twice. So I point it at `qrc:/Tuvek/shell/Main.qml`, which `loadRoot` now loads, and the row again tests a readable but non-image file.